The journal commands (history, report) and stored-value errors call each installation "Aufzug", but the rest of the tool speaks of "Anlage" (the input file is even anlagen.csv). The user-facing German wording should consistently say "Anlage", with the grammar adjusted to match.

The history command rejects a wrong argument count with "history braucht die Nummer oder ID eines Aufzugs." or "history nimmt nur einen Aufzug: …". When liftHistory returns nothing, it throws "Aufzug „…“ steht in keinem Lauf des Journals …". These wordings clash with the "Anlage" terminology. "Anlage" is feminine, so each message needs its wording changed: "einer Anlage", "nur eine Anlage", "Anlage „…“". The internal identifiers (lift, LiftInRun, liftHistory) are not visible to users, so I leave them alone and change only the text.

The same word shows up elsewhere. The history text header becomes "Anlage …", the run states become "jede Anlage", the report count becomes "N Anlagen", and the unreadable stored-values error becomes "einer Anlage". I should grep for any "Aufzug" left in user-facing output. The tests check exact substrings, so they have to pin the new wording: the history header, the report state and count lines, and the missing-lift error. The "braucht die Nummer oder ID" prefix check still passes as it is.